Pressing an image button's access key (Alt plus the underlined letter of its caption) clicks the button, but the keyboard focus stays where it was. A drop-down or window the button opens therefore cannot pick up the focus from it, and keyboard users lose their place. Image buttons should behave like the other captioned controls: the key moves the focus to the button and then activates it.

Today addImageButton builds its own QShortcut when the caption has an ampersand. It uses the letter after the ampersand as Alt+letter, with window context and the image as parent, and emits image->clicked only if the image is visible and enabled. It never moves the focus. So a drop-down's takeFocusFrom, which only acts when the opener has the focus, would do nothing. It also bypasses ControlRole, which already knows how to act on the control as Space does. The menu strip and the faces need the same access-key behaviour, so I am moving it into ControlRole::addAccessKey, shared by all of them. That method parents the shortcut to the control, so it fires only while the control shows. It then checks isEnabled, gives the control ShortcutFocusReason focus, and calls act(). Here I just call it on the role that ControlRole::set returns and keep its result as the accessKey field of ImageButton.

The label's underlined rich text stays as it is. One edge changes: a caption whose ampersand is followed by a space now gets no shortcut, where the old code bound Alt+Space. Callers must still accept a null accessKey, as they already do for captions without an ampersand. A test should check three things. Alt+letter focuses the image and emits clicked. A hidden or disabled button ignores the key. A caption without an access key yields a null shortcut.